When the module sends packet 0 again while a preview picture is only partly received, the program quietly starts the picture over. Nothing in the traffic log says so. The log is also emptied when the picture finishes, so a viewer cannot tell whether the image they see came from a clean run or a restarted one. The log should show a clear line when packet 0 arrives again mid-picture, and that line should still be there after the finished picture clears the log.

In `OnPicturePacket`, a restart is detected when `number == 0` while `pictcnt_` is above zero and below `kPictComplete`. The only response today is `preview_.SB_playClick()`, so the event leaves no trace. I want to add the notice to Memo1 at the moment of the restart, before the wrong-number check, so the line appears even if that packet is then rejected. Memo1 is cleared once the picture is loaded and `pictcnt_` becomes `kPictComplete`, which would wipe that line. So I also need to remember the restart until completion and write the line again after `Memo1Clear`, in the same place where `kPictureNotSaved` is written after the clear.

I keep the memory in a member, `pictureRestarted_`, and set it on every packet 0 to that packet's `restarted` value. A clean start therefore clears any leftover flag from an earlier picture that never finished. I don't try to reset it on every abandon path. At completion I read and clear it in one step with `std::exchange`, which needs `<utility>`, so the note shows once per restarted picture. I put it before the not-saved line so the two lines appear in the order the events happened. The text is a new constant, `kPictureRestarted`, written in the same banner style as `kWrongPacket`.

A test should feed packet 0, then packet 1, then packet 0 again, and then a full picture. It should check that the restart line is in the log right away and again after completion. It should then send a clean picture and check that the line does not come back.